Puzzles that fall through line logic and probing to the complete solver (SAT, or the conflict-driven search, plus the linear-program uniqueness check) are solved on one thread. On hard puzzles that final hand-over takes nearly all the time, and the result depends heavily on the one path the engine happens to take. Many machines sit idle meanwhile. I want a per-puzzle thread count. With more than one thread, several differently seeded searchers should attack the same hand-over at once, and the first to finish decides the answer. With one thread, behaviour and results must stay exactly as they are today.

Today `handOver` branches right away on the engine. For Cdcl it calls `handOverToConflictSearch`, which works directly on the members `budget`, `found` and `grid.grid()`. For Sat it first lists implications with the prober (returning Stopped if that is cut off). Then, when there is exactly one solution so far and `lpUsable` holds, it makes a short SAT try bounded by `satQuickTryConflicts`, checks `budget.exhaustedNow()`, and asks `lpProvesUnique`. The full SAT search comes last. Both paths are tied to the one shared budget and write straight into `found`, so they cannot run side by side.

The core of the work is to pull the body of the hand-over out into a `const` function, `finish`. It takes its own budget, the known cells and its own solution vector, plus the implications and a `withLp` flag. The conflict-search variant becomes `finishWithConflictSearch` with the same parameters minus the implications. With one thread, `handOver` calls `finish` with the member budget, `grid.grid()`, `found` and `withLp` set to true. That keeps the old order: engine choice, then quick try, LP and full search. With more threads, each searcher gets a private copy of `found` in `answers`, and `raceSearches` runs `finish` per searcher under its own `SolveBudget`. Success means returning Consistent. If a winner emerges, its answer moves into `found`; if none does (winner below zero), I return Stopped. Because `finish` is const and reads `lines`, `lpUsable` and the known grid only through const references, sharing them across threads should be fine. The grid must not change while the race runs, and it doesn't, since `handOver` blocks until the race ends.

Only searcher 0 gets `withLp`. The linear program is one deterministic check, so repeating it in every thread would waste cores the others can use for diverse search. Per-searcher diversity comes from the seed in each searcher's budget. The SAT fallback sets seed, phase and shuffle from it, and `ConflictSearch` draws its saved phases from it. Seed 0 keeps the engine's defaults, so the single-thread path is untouched. Stopping the losers works through the shared race-over flag that `SolveBudget::checkNow` polls. I rely on each engine checking its budget, which it already does through its terminator or its budget checks.

One subtlety is the implication listing. Before, it ran only on the Sat path. Now it runs when the engine is Sat or when there is more than one thread. A portfolio's searchers carry their own options, so some of them probably run the SAT engine even when the outer engine is Cdcl, and they need the implications. The exact engine assignment inside `raceSearches` still needs a look. For a single-threaded Cdcl solve, nothing is listed, as before.

Other places change along with this. The header declares the two new members. `SolveBudget` gains the threads, seed and race entry, and a constructor that copies an outer budget's start, deadline and progress. The options grow a `threads` field that is threaded through `solveWithCompleteSolver`. Default job counts divide the cores by the threads per puzzle.

For tests, I want to pin down several things. With threads at 1, solutions and uniqueness verdicts must match the previous behaviour for both engines. With several threads, unique puzzles must still be reported unique and multi-solution puzzles must still yield two distinct solutions. A timeout or cancellation during the race must come back as Stopped and leave `found` as it was. Finally, the losers must actually stop soon after a winner is chosen, rather than running on to the deadline.